When `--digits`, `--width`, `--height`, `--font-size` or `--timeout` gets an out-of-range or non-numeric value, the command-line parser rejects it. The wording and the handling then differ from every other bad value, which is reported as "ljungcv plot: …" (or the table's equivalent) with the usage exit status. These numbers should be checked and reported the same way as the rest of the options. The help text should still state each allowed range. The plot timeout's shown default should also come from the actual default rather than a separate literal.

Today these options are typed in the option structs: `width` and `height` are `int`, `font_size` is an `int` with 0 meaning "the format's default", and `timeout` is a `double`. Each option carries a `CLI::Range` validator: 0–17 for digits, 200–10000 and 150–10000 for the sides, 4–72 for the font size, and 0.001–86400 for the timeout. So CLI11 both converts the text and enforces the range. A bad value never reaches `run_plot` or `run_table`, and it is reported in CLI11's words and by its error path. That is inconsistent with how `--format`, `--method` or the lists are diagnosed. A custom validator would not fix this, because it still goes through CLI11's reporting. Keeping the numeric types is no better, since CLI11's own conversion fails after the validators run. So the raw text has to get through untouched.

My plan is to make `PlotOptions::width`, `height` and `timeout` strings with "800", "500" and "60" as defaults. `font_size` becomes `std::optional<std::string>`, so "not given" stays distinct from any typed value. In the plot module, a `checked_drawing` helper turns them into numbers with `checked_whole_number` and `checked_number_within`, using named bounds next to the existing `MIN_TIMEOUT`/`MAX_TIMEOUT`. `draw` then takes the checked `Drawing` instead of reading the options directly. In the table, `checked_digits` runs after `check_digits_apply`, so an inapplicable `--digits` is still reported for its own reason first. The resolved value is passed into `TableWriter` rather than `value_or(9)` inside it. Because the validators go away, their range text disappears from the help, so each description now spells out its range. The `default_str` calls can take the string fields directly, which ends the hard-coded "60". The quick command's `--digits` loses its validator too, so I still need to confirm it goes through `checked_digits` somewhere.

Edge cases matter here, because the checks are now ours. A whole number must reject fractions, exponents and trailing junk in "800.5", "8e2" or "800px". The timeout must reject "nan" and "inf", given the old comment about NaN comparisons. An explicit `--font-size 0` must be refused rather than silently meaning the default. The bounds are inclusive at both ends.

Tests should cover each option at its limits and one step outside them, plus a non-numeric value. They should check the exact message prefix and that the exit status is the usage one. A run with none of these options given must draw exactly as before. The help output should also be checked for the stated ranges.